Two users whose names differ only in letter case, such as "Ann" and "ann", do not reliably keep separate profiles. Saving one can land on the other's file, so one user's money or progress shows up for the other. Each user should keep a profile of their own. Separately, a profile that is read and written back should come out byte for byte the same, with no drift in stored values such as the volume.

Today `WriteAtomically` writes the buffer to `path + ".tmp"` through `mWriteFile` and then moves it into place with `platform::RenameFile`. I suspect that helper resolves the target the way the rest of the platform layer does, matching an existing file regardless of case, so "ann.dat" probably ends up overwriting "Ann.dat". That needs checking in the platform code. The current list test only asserts that ann.dat exists, which cannot catch this. I want the final name to be exactly the one given. So I resolve only the directory part with `platform::ResolvePath`, convert the file name from CP1251 with `platform::Cp1251ToUtf8`, and call `std::rename` on the resolved temporary. A path with no slash gets just the converted name. I don't want to change `RenameFile` itself, because other callers may rely on its lookup. On failure the temporary is still removed. I also split the list parsing out of `LoadAll` into `ReadUserList`, so the list can be read without also loading a profile.

The test should give "Ann" some money and save, then check that a fresh manager sees 7 for index 0 and 0 after switching to index 1 and calling `LoadCurrentUser`. The every-field round-trip test now compares only sizes after patching the volume byte. It should compare the full bytes instead, so that 0.85 and 255 come back exactly as they were read. `WriteProfile` still needs a look to confirm it does that.